When the menu file has blank lines, the "too deeply indented" error names the wrong line. The count skips the blank lines, so the number does not match the line in the file. The message should give the file's own line number so an author can find the bad entry.

Today the blank-line skipping in splitLines throws the blank lines away before anything is counted. loadMenuTree then reports the position among the surviving lines. A file whose bad line is preceded by blanks gets a message with too small a number. The existing GUI test in partlyReadMenuFile only checks that the message contains "3", which is also the file line for its current text because it has no blank lines. So it could not catch this.

The fix is to have splitLines note each kept line's true number and to feed those numbers to loadMenuTree. Renumbering after the fact would not work, because the blanks are already gone by then. For the test, I put two CRLF blank lines before the over-indented line. I then pin the full text of the message: it should name line 5 and say that two lines were left unread. Checking the exact string, rather than a loose contains, stops the wrong number from slipping through.